Two snapshot searches, the factory-trees one and the Android one, each carry their own copy of the same steps. Each builds the snapshot's path inside the folder, checks that it is a plain file of exactly the reserved snapshot size, and reads it whole. The copies can drift apart, so one search could start accepting files the other rejects. I want this one acceptance rule for a listed snapshot kept in a single place, with both searches still skipping the same files they skip today and still getting back the path and the contents.

Today `find_factory_trees_snapshot` and `find_android_snapshot` each loop over the names from `list_snapshots`. For each name they format `folder/name.file` into a 320-byte `path` and skip the entry if `snprintf` truncates. They also skip it if `stat` fails, if the target is not a regular file, or if `st_size` differs from `reserved_snapshot_size`. If none of that trips, they call `read_file_region` for the whole reserved size into an `owned<uint8_t>`, and skip on a non-zero return. After that the two loops go their own ways: one compares against the live table area and prepares an image, the other copies out an `mmc_partitions_fmt` and checks its magic.

I'll pull the shared part into one helper next to `list_snapshots` that returns a bool. It takes the folder, the listed name, a reference to a `char[320]` for the path, and the owned buffer. Passing the array by reference keeps `sizeof(path)` meaning 320 inside the helper. A decayed pointer would make that silently wrong. Both callers still need `path` afterwards, because the factory search passes it to `prepare_reserved_image` and the Android one probably reports or copies it. So the helper fills it in rather than keeping it local. I considered also folding the loop itself into a shared iterator with a callback. The per-entry logic differs enough that a plain predicate is clearer, so I'm not doing that.

The conditions keep their exact order and short-circuiting, written as the positive of the old skip test. The `snprintf` result must be strictly below `sizeof(path)`, `stat` must return 0, the file must pass `S_ISREG`, the size must equal `reserved_snapshot_size`, and the read must return 0. On failure the path buffer may hold a partial or truncated string, and the buffer may or may not hold data. Callers `continue` right away and never touch either on failure, so nothing changes there. The `struct stat` moves into the helper and drops out of both loops.

A test should pin behaviour rather than structure. It should put in a snapshot folder a correct-size regular file, a short file, a directory with a snapshot-like name, and a name long enough to overflow 320 bytes. Then it should check that both searches consider only the first. Existing tests of both searches should pass unchanged.